The cover menu shows "Export PDF...", "Export PNG..." and "Print Preview..." written with three ASCII dots. Platform convention for a menu item that opens a dialog is a single ellipsis character. These labels should use the proper ellipsis so the menu looks native.

Three strings set the action labels. The Export PDF action is registered in installShortcutsAndDrops under the object name "ExportPdfAction" with Ctrl+E. Export PNG and Print Preview are added directly in CoverMenu. All three spell the trailing dots as "...". I'll change each to "\u2026" inside QStringLiteral. Writing it as an escape keeps the source ASCII-safe and independent of how the compiler reads the file's encoding. Only the visible text changes. The object name, the shortcut and the connected slots stay as they are.

The header comments on PrintPreview, ExportPdf and ExportPng quote the menu text, so I'll update them to the ellipsis too and keep them in step. The test coverMenuOnThePanelOnly compares the exact list of action texts. It has to expect the "\u2026" forms, and it still checks that the first action carries Ctrl+E. Any other place that quotes these labels, such as docs or other tests, probably needs a look as well.